Several test files write and read small fixture files by hand, and each does it its own way. Some open a QFile and write inline, others keep private helpers in an anonymous namespace. The FileMove test spells this out three times in a single test. I want one shared way for tests to write a file's bytes and read them back, so each test states its intent in one line and fixture handling behaves the same everywhere.

The FileMove test does the same thing three times. It opens a QFile for writing, writes "alpha" or "other", and closes it. Later it opens b read-only to check the content. The other suites have the same boilerplate. The storage-move test carries its own writeFile and readFile. The query export test has readAll, which returns "<missing>" when the file can't be opened. The CLI import test writes one fixture inline and creates an empty file by opening and closing it. I'll put a writeTestFile and a readTestFile in the shared test support header and switch every caller over. Moving the anonymous-namespace versions up seems better than copying them once more.

The semantics need to be pinned down. Writing should count as success only if the open works and every byte is written. The inline code in the FileMove test never checked the write count. Reading an unopenable file should give a distinct sentinel rather than an empty array. The query export test expects an empty CSV to read back as an empty QByteArray, so a missing file must not look like that. Writing an empty QByteArray must still create the file, because the CLI test relies on an empty .eng existing. The FileMove assertions themselves stay the same: the self-move, no overwriting, and b keeping "alpha".